Destroying tables and data sources in an arbitrary order is fragile. When a master table goes away while its detail has an unposted insert, that record should be stored, and the detail should end in browse state showing all its records. A table's destructor should also leave its data sources cleanly unbound. Filter hooks that read fields once per record are slower than they need to be. prior, next and last on a closed table currently do nothing at all; they should fail the same way other navigation on a closed table does.

Today `Table::~Table` first removes itself from its master and unbinds every data source, and only then calls `close()`. For a master this is the wrong order: its details lose the link before the master has closed, so they never follow it through the close. While unbinding, the loop walks `d->sources` and calls `setDataSet(nullptr)`. That call probably reaches `detach` and edits the same container mid-iteration. I want `close()` to run first, with `closeAll` as the fallback, and the unlinking after it. The unbinding loop will iterate over a copy of `sources`.

Once the master closes first, its detail's `followMaster` can run while the detail still has a started record. `followMaster` currently only calls `rebuildVisible` and resets the cursor, and `rebuildVisible` returns early when linked without a key. So I will call `settle()` at the top of `followMaster`. Normally a record is already settled before the master moves, but one started while the master was closed must be settled here. The test should pin down this exact sequence. Insert into the detail, set ADI, then destroy the master. The detail should be in Browse with 4 records. Destroying the master's source should not touch the detail's source. Destroying the detail should leave its own source with a null data set, and the stored row must be queryable afterwards.

For filter hooks, the per-record cost is the `findField` call plus `asStringView` going through `currentValue`. The current name cache lives in `Private`, so the fast path needs an out-of-line call. I will move the cached pointer, data pointer and size into `Table` itself and make the check inline in the header, with `findFieldByName` doing the real search. I will keep the name string so its characters stay where the comparison expects them. `closeAll` must reset the new members, since the fields are destroyed there.

On the field side, `rebuildVisible` will store each field's value for the record under test before setting `testing` and calling the hook. Inline `asStringView` returns that stored view while `testing` is true. I will take the field count once before the loop. I will also set `testing` only after filling the values, so nothing reads a half-filled set. Each `Field` needs a pointer to `d->testing`, which it gets in its constructor, and `Field` must befriend `Table` so that the table can fill in its stored values.

Finally, `prior`, `next` and `last` silently ignore a closed table. I will make them call `requireActive()` instead, so misuse surfaces as an error. Separately, the read-only test is skipped under root. A helper that drops to user nobody lets it check the error text and that the record stays pending.